Accepting a large firmware file costs more CPU in first-touch page faults on the freshly reserved buffer than in reading the file itself. Acceptance of big images should get cheaper, with the image read back byte for byte exactly as it is today.

Today FirmwareFile::Open reserves a vector sized from SizeHint, capped at kMaxFirmwareFileSize + 1. It then fills the vector by reading 16 KiB pieces. Every 4 KiB page of that room faults on its first touch, so a file near the cap costs thousands of faults. I keep the read path and the vector as they are, because the file is opened shared and closed to writers and is checked whole at the end of the read. Right after the reserve, I advise the kernel to back the room with huge pages. The call is only advice, so a kernel that ignores it changes nothing.

The advised range has to be page-aligned. I round the start up and the end down, and skip the call when sysconf gives no page size or when the span is no more than 4 MiB. Where MADV_HUGEPAGE is missing, and on the other platform branch, the helper does nothing.

The test should pin that the bytes are unaffected. For the file at exactly kMaxFirmwareFileSize, Image() should have that full size, begin with 'S' and '0', and hold only zeros after those two bytes.